The meter and transistor shadows on the analog test form don't match the main window. Today each shadow sits a fixed 4 pixels down and to the right of its control, whatever the DPI, and the transistor shadow is exactly the transistor's size. On the main window, the shadow is 60 twips to the right of and above its control, and the transistor shadow is a bit larger than the transistor. The test form should lay its shadows out the same way, scaled with the display, and its display area should still fit everything without clipping.

Right now BuildDesign places voltmeter at the origin and shpVoltMeterShadow at (kShadowOffset, kShadowOffset), where kShadowOffset is an int of 4 pixels. That offset never goes through px(), so it stays 4 pixels at any DPI while everything else scales. The transistor shadow is resized to transistor->size(). The displays container is then sized as the larger of the meter width and the right edge of lblTrans1State, plus kShadowOffset, and the larger of the meter and transistor heights, plus kShadowOffset. That only works because the shadow used to stick out down and to the right.

I'll change kShadowOffset to a design value in twips, 60, and convert it with px() like the other sizes. The shadow then sits at (offset, 0) and the voltmeter at (0, offset), so the shadow is right of and above its control, as on the main window. The transistor shadow becomes px(kTransistorWidth + 30) by px(kTransistorHeight + 30). The rest of the positioning stays as it is: ampMeter, transistor and shpAmpMeterShadow copy their positions from voltmeter or shpVoltMeterShadow through Module1::CopyControlPosition. I still need to check how the transistor shadow gets its position, to confirm it ends up offset from the transistor in the same way.

The old size formula no longer holds. The shadow now adds width on the right and the control adds height at the bottom, and the larger transistor shadow can reach past the transistor. I could patch the formula by hand, but it would have to track every one of these relationships. Instead I'll take the union of the geometries of the direct children of displays and size the container to its right and bottom edges. That covers the label, the shadows and anything added later. It assumes nothing sits at negative coordinates, which holds because the smallest coordinate used is 0.

A test should check four things. The voltmeter shadow's position minus the voltmeter's position equals (px(60), -px(60)). The transistor shadow is px(630) by px(1185). Every direct child of displays fits inside its fixed size. At a non-default DPI, the offset scales instead of staying 4 pixels.